Converted books describe themselves poorly. The package records only a title, a single author string and a date, so a source with several authors, a language, a blurb, subjects, a publisher or an ISBN loses all of that in the EPUB. The package also declares no language, which readers and validators expect. The book should carry every fact the source provides, with each author as a separate creator, and it must still pass epubcheck cleanly. That includes titles and names with markup characters, accents and line breaks. It also includes the book's identifier, which must be a well-formed UUID.

The epubcheck test today describes each case with three C strings: title, author and date. It copies them one by one into a BookFacts and hands metaData.title and metaData.author to NcxCreator. That shape only works while BookFacts holds one author and nothing else. I am widening BookFacts to a list of authors plus language, description, subjects, publisher and ISBN. Judging by the updated initializers elsewhere, the field order is title, authors, date, uuid, then the new fields. So this test can no longer spell out fields by hand.

The simplest way to keep it in step is to let each case carry a whole BookFacts and copy it, then set only the uuid that the test generates. The NCX still takes one author string, so I pass a joined form of the authors rather than teaching the NCX about lists. The placeholder test suggests the join uses " & ". The existing two cases carry over: the accented, angle-bracketed title with an ampersand author, and the all-empty case. The all-empty case now relies on the writer emitting a default language, and the other writer tests expect that default to be "und".

I am adding a case that fills every fact, chosen to stress escaping and validity. It has two authors, one of them non-ASCII with angle brackets, and a language of "cs". Its description holds markup, quotes and a newline, its subjects and publisher contain ampersands, and it has a thirteen-digit ISBN. The uuid stays empty in the initializer because the test sets it. If the writer produced an empty subject or publisher element, or escaped a value badly, epubcheck should flag it here.

Besides checking for ERROR and FATAL, I want the test to reject OPF-085 in epubcheck's output. That message, probably a warning rather than an error, concerns the book's identifier not being a well-formed UUID, so the existing check would miss it. Elsewhere, the pipeline has to build the facts from the head page plus the facts file the extraction leaves. The OPF writer must emit one creator per author with a role, along with the new elements. The placeholder and OPF writer tests need their expectations updated to match.